Every mimic screen, condensate waters included, builds its background canvas by hand, each with its own format and fill. The screens are moving to shared repaint machinery, so their backgrounds should come from one common place and agree on size and format.

Dibuja_Fondo_Aguas currently creates a QImage of Ancho by Alto in Format_RGB32 and fills it with black. Then it paints the static mimic over it with a QPainter and Mimico at Letra_Mimico(9). Vapor, laboratorio, ceniza, alternador and the other fondo files repeat the same two lines. If the shared screen code in pantalla_mimico starts to rely on a particular canvas, these copies can drift apart without anyone noticing. I will take the canvas from the helper in that header and leave the drawing code alone. The helper probably produces the same black RGB32 image, but I still need to confirm that.

I am changing the other fondo builders the same way. Gastos keeps its own fill colour on top of the helper's canvas, so its look should not change. A test should check that the aguas background keeps its size and format and that an area with no drawing still comes out black.